Several Xvfb-based UI tests each carry their own identical copy of a small helper, Capture, which runs a shell command and returns its output. The copies should be replaced by one shared version that all these tests use, so a fix or change is made in one place instead of drifting apart.

Today this test file defines Capture inside its anonymous namespace: it opens the command with popen, reads it with fgets through a 512-byte buffer (at most 511 characters per call) into a string, closes it with pclose, and returns an empty string if popen fails. The tray test and the exit-while-busy test hold byte-for-byte the same function. I want one definition in a shared header under support/, which I will name CommandOutput.h, and each of the three files should include it. The existing callers keep calling Capture with a std::string, so the shared version keeps that name, signature and behaviour, including the empty result on failure. That way no call site changes.

The header has to declare Capture so that it can go in several translation units, so it will be inline or declared there and defined once. It also needs the includes the bodies relied on: cstdio for popen and fgets, and string. I still need to check that the test build's include path reaches support/ from every one of these test directories. It is also worth checking for any other test that still has its own copy. No new test is needed. The existing Xvfb tests that call Capture are enough, and they should still build and behave as before.